The list of picture formats an export can write is kept in two places. The application state holds one copy of the format names, and the export code keeps its own table in the same order, with only a comment asking that the two be kept in step. The export header also documents its fields in terms of state variable names. There should be a single authoritative list of formats that everything else reads, so adding or reordering a format cannot leave the two copies disagreeing.

Right now AppState carries AFILETYPE, an array of four strings ("bmp", "jpg", "png", "gif"). The export's kFormats table repeats the same order and pairs each name with a BitmapFileType, under a comment saying it must follow AFILETYPE. pictureExtension is documented as returning AFILETYPE[format], with any index outside 1 to 4 counting as 1. Nothing ties the two lists together, and the literal 4 turns up in the array types. The export header is also described through the state's names (PATHGRAPH, APARGRA, CEXPF1), which makes the export depend on the state's vocabulary when it should be the other way round.

I'll make the export side own the list. kPictureFormatCount goes in the export header, kFormats is sized by it, and pictureExtension becomes the one place that offers the names. AFILETYPE leaves AppState, and GraphParams::formatIndex is documented as running from 1 to kPictureFormatCount. The out-of-range fallback to 1 stays as it is. I'll rewrite the request's field comments in plain terms. The state test that checked AFILETYPE has to go. Any remaining reader of AFILETYPE probably needs a look and should switch to pictureExtension. A test should confirm that formats 1 through kPictureFormatCount map to bmp, jpg, png and gif, and that 0 and kPictureFormatCount+1 fall back to bmp.